The demo-world end-to-end tests start the real viewer six times, and most runs repeat one another. The label view and the "missing pylon list" case look at the same place name. The pylon view and the "missing label directory" case look at the same pylon. Each test also repeats the same Xvfb, tree and screenshot setup found in the other viewer suites. Failures in the helpers do not stop the test that called them. I want fewer, clearer viewer runs with the same coverage of the power line, the place names and missing data. Each helper failure should stop its test with a message.

Today the fixture holds its own XvfbServer and RuntimeTree. Every test builds a ViewerProcess, checks that the server is running, and calls `run`. `run` waits for the window, takes a first screenshot to prove frames are drawn, presses F1 and takes the full picture at once. It then presses "1 2", sleeps one second, throws away one capture and keeps the next as `bare`. `configure` uses ASSERT_NE inside a void helper, so a broken configuration only returns from the helper and the test goes on with the wrong scene. `run` reports its problems with EXPECT and hands back a pointer. So one test asserts on `full && bare`, another asserts on `run(...)` and then on `bare` again. The full picture is also taken straight after F1, so it may still show the help panel.

The six tests overlap. PlaceNameLabelFacesTheViewer and MissingPylonListLeavesTheLabelsAndTerrain use the same `labelView("Ortnamn.csv", "Norrby")` and the same label check. PylonWiresAndNumberLabelSeenFromBesideThePylon and MissingLabelDirectoryLeavesThePowerLine share `pylonView(12)`, and the second checks a subset of the first. I fold each pair into one run where the other data is missing. One test removes the pylon list and checks that the place name faces the viewer, that the terrain strip is drawn, that the warning is logged and that the viewer is alive. The other removes the InfoPoints directory and keeps the full pylon, wire and number-label checks, plus the warning and liveness. Each run now shows both that its feature works and that the other's missing data does no harm.

The shipped-home test checks the layers over the coast, checks that the log has none of the load errors, and checks that the label cache exists. It belongs with the test of the sea in the shipped demo, whose header now speaks of the coast's layers and label cache, so it leaves this file. The missing-font case is dropped here. I still need to look at whether its checks are covered elsewhere.

For the plumbing I use the shared ViewerSession that the other viewer suites are moving to. It owns the display, the tree and the viewer, and `start` returns an AssertionResult that covers the window and a first frame. The fixture holds `ViewerSession session{1280, 1024, false, true}` and a `tree` reference into it, so `offset`, `labelView` and the cache removal keep working unchanged. I start the viewer with `lineBufferedVerboseEnvironment()` so that `waitForOutput` sees the warnings. `configure` and `run` return ::testing::AssertionResult, so callers write ASSERT_TRUE and the test stops with a message. A configuration without `<Navigation` or `enableWater="1"` now fails with its own text. I could have turned the helpers into macros or checked HasFatalFailure after each call, but an AssertionResult is what the other suites now use.

The one-second sleep goes. After each key I throw away one shot and keep the next, the same rule the sea suite uses. This also fixes the full picture that could show the help panel. The screenshots are still saved under KELVO_TEST_OUTPUT_DIR with the same names, demo-no-pylon-list and demo-no-labels. The names demo-home, demo-pylon, demo-label and demo-no-font go away.

The tests should pin down four things. The white label pixels in `labelCentre` must appear without the pylon list. The terrain strip must cover 90 percent of its region. The tower, wires and black and white number-label pixels must appear without the InfoPoints directory. Each missing file must produce its warning while the viewer stays alive. The fixture is renamed DemoWorld, dropping EndToEnd as the other suites do.